Several engine test files each define their own private `NoQuestions` front end, and the copies have drifted apart. Some silently ignore `ShowMessage`, while others fail the test on any message. All of them decline overwrites. I want one shared set of test front ends that every test file uses. The two behaviours should carry distinct names, so that each test states plainly whether a message during loading is acceptable.

In the render job tests, a local `NoQuestions` class derived from `TFrontEnd` ignores `ShowMessage` text and answers `false` to `AskOverwrite`. `RenderFile` and the kept-preview test use it when calling `LoadSource`. At least four other test files hold near-identical copies. In some of them `ShowMessage` calls `ADD_FAILURE()`, so the same class name means "messages are fine" in one file and "messages are a failure" in the next. That is easy to misread, and editing one copy doesn't fix the others.

I'll move both variants into a shared header under `support/`, next to `test_support.h`, in namespace `test`. The ignoring one keeps the name `NoQuestions`. The failing one gets a name that reflects its real meaning, roughly "no messages expected." A single class with a constructor flag is another option, but two named types read better at the call site. In this file both uses ignore messages, so they become `test::NoQuestions`, and the local class goes away. The other test files change the same way. Each picks the variant that matches the behaviour it had before. The existing tests should pass unchanged, because no test's handling of messages changes.